The config decoder rejects some documents that are valid JSON. A number too large for a double, such as 1e999 or -1E+400, makes the whole file fail to load, even when it sits under a key the program ignores. A \u escape that is only half of a surrogate pair, such as \ud800 on its own, also fails the load. Both should be accepted. An out-of-range number under an unknown key should be skipped. Under a setting that wants a number, it should fail with the usual "expected a whole number" message. A lone half of a surrogate pair should decode as U+FFFD. All other text, and the positions given in parse errors, must stay exactly as they are now.

At present the document reader hands any parse failure straight back as an error. The underlying JSON parser refuses a number beyond a double's range, and it refuses a \u escape that is half of a surrogate pair. So a config holding "x": 1e999, or a hostname with a stray \ud800, cannot be loaded, though the JSON grammar allows both. The reader's parse_error callback keeps only e.what() and drops the position, the token and the exception id.

The parser does not give me a way to relax these two rules. Instead I plan to record the error id, the byte position and the partial token. I can then mend the text read so far and run the read again from the start. An overflowing number is replaced in place by a large finite number of the same sign. A bad half pair becomes \ufffd. Both replacements keep the same length, so later error positions such as "line 1, column 15" still hold. The source may be a pipe, so I cannot seek back in it. A stream buffer replays the mended prefix and then reads on from the source, keeping every byte it serves. It takes only what the source already holds once a first byte is there, so it does not wait on an open writer for more than the first value needs. Each mend means a full re-read, so I cap the number of mends for one file. Any other failure keeps its current error.

Edge cases. A number like 1e999 mended to a finite value must still fail where a setting wants a whole number. Under a key taking another type, it should give that type's "got number" message. A valid pair following a lone high half, as in \ud800\ud800\udc00, must give U+FFFD and then the real character. An escaped backslash before "ud800" is not an escape at all and must stay literal. Upper- and lower-case hex both count.

Tests should pin these down. The DecodeRules table should cover overflowing numbers in unknown places, including inside arrays. It should also cover a negative huge timeout, port 1e999, and a type error after a mended number. A real syntax error after a mend must report its original column. A separate test should check several lone-surrogate forms, each alongside a mended number and a mended password in the same document.